In line production, the header's figures, including the time in the gutters, should follow the development-time rows whenever a row is posted or deleted. While the user is still typing the rows, the table may not yet give a matrix. That should not produce pop-up notices; the crop's figures should simply stay as they were.

Today CalcUtvMat(Data, Calculate) reports, once, a crop whose matrix cannot be worked out. It does this through the tellOnce lambda, which asks Data.CropFigureWarningDue for the crop key and the missing figure and calls ShowInfo when that is due. That is fine when the user asks for it, as UsedYtaSnabb does. I now want the rows table's AfterPost and AfterDelete to recompute the matrix through a DevRowsChanged helper. At those moments the rows are often half-typed, so notices would fire and would also use up the once-per-crop warning.

I'll add a Tell parameter, defaulting to true so existing callers keep their behaviour. When Tell is false, tellOnce returns false before CropFigureWarningDue is consulted, so no warning is marked as given. What the caller does with that false result still needs a look, but it probably means nothing is shown. A test should check that a quiet call neither shows anything nor stops a later told call from warning, and that Tell=true behaves as before.